Listing subfolders asks the file system about each candidate entry twice: once to see if it is a folder, and again to find out which folder it really is. On large trees or slow network drives this doubles the work. It also leaves a gap in which an entry can change or vanish between the two questions. One question per entry should be enough. The listing should stay the same: links back up the tree and second links to one folder are still collected only once.

Today listSubFolders filters entries with MayBeFolder, then calls IsFolder on the full path, yields, and finally calls firstCollected, which calls FolderIdentity on the same path and records it in context_.collected. So each real folder costs two lookups. If the folder disappears between them, firstCollected quietly returns false after the yield has already happened. firstEntry repeats the same contains-then-insert pattern against context_.entered. Since FolderIdentity already has to resolve the path, I want its result to serve as the folder test as well. An empty result means "not a folder, or gone", and the entry is skipped before yielding. I need to confirm that FolderIdentity really returns nothing for plain files and broken links, as IsFolder did. Otherwise files would start showing up in the list.

With firstCollected reduced to a single lookup, I fold the check-and-record step into one small helper, FirstTime. It inserts the key and compares the set size before and after, so there is one hash operation instead of two. firstEntry then becomes a one-liner. Its rule that an unknown identity still counts as a first entry stays as it is. The only visible difference is that an entry which vanishes mid-listing no longer triggers context_.yield. Tests should check that plain files are left out, that two links to one folder give one entry, that a link pointing to an ancestor is neither collected twice nor re-entered, and that names rejected by AcceptsFolderName stay excluded.